Capture times and GPX track times are held as 32-bit second counts. Anything after 2038-01-19 03:14:07 UTC therefore counts as "no time". A photo taken after that date never matches a track point, and a GPX point after it never matches a photo. Time counts should cover the whole range up to 9999-12-31 23:59:59 UTC. Nearest-point matching, offset suggestions and shown-time parsing should then work for such dates just as they do today. The nearest-point tests should check the new end of the range, not the old 32-bit limit.

Today the time parser's InSpan keeps a count only between 0 and std::numeric_limits<int32_t>::max() and returns -1 for anything beyond. Most consumers carry int32_t as well. TrackIndex::Nearest takes an int32_t captureTime, its Entry stores an int32_t time, NearestPoint follows the same signature, PhotoTags::captureTime is int32_t, and SuggestOffsets takes a vector<int32_t>. Internally the matching arithmetic already works in int64_t: offsetSeconds, the distances and bestDistance. So the 2038 ceiling comes from the storage type, not from the algorithm.

My fix is to widen the count to int64_t end to end and move the upper bound of InSpan to 253402300799, the count for 9999-12-31 23:59:59. I could widen only the parser and narrow at the boundaries, but that would just push the truncation into the index. Another option is to keep int32_t and reinterpret it as unsigned. That also fails, because -1 is the "no time" sentinel everywhere, and the track index skips points whose time is -1. A signed 64-bit count keeps that sentinel meaning unchanged, and year 9999 is a natural stopping point for four-digit year fields. CandidateOffsets can stay vector<int32_t>, because offsets are minutes and already get cast to int64_t before they are multiplied by 60.

The type has to change at every link in the chain. That covers the parsers' captureTime and xmpCaptureTime fields, PhotoTags, the dialog's captureTime, ShownTime's parameter and its local midnight, the loop variable in SuggestOffsets, and the times vector in SuggestOffsetsFor. The comparator lambda in Nearest's upper_bound needs to take int64_t too. If it kept int32_t, the entry time would convert into a narrow type. I also need to check that nothing else still converts a count to int32_t, for example any remaining caller of ParseExifDateTime. I probably also want to audit the sums in Nearest. With counts near 2.5e11 and an offset as large as the int64_t limits, target = captureTime - offsetSeconds can overflow. The existing "huge offset" cases should still return no match without undefined behaviour, so that early-out has to hold before any subtraction.

In the tests, TrackOf and LinearNearest move to int64_t so the brute-force reference can represent the new range. The edge cases that used std::numeric_limits<int32_t>::max() should use a local kLast instead. In the "first and last of a long track" case, the last point sits at kLast and the capture is at kLast - 299, and point 4 must win. In the "offset near the span's width" case, a point at 0, a capture at kLast and an offset of kLast - 300 must still match point 0. That checks that a window spanning the whole representable range computes its distance without wrapping. The huge positive and negative offset cases stay as they are and must still give -1. The randomized comparison against LinearNearest only needs its vector and capture variable widened. Its values stay small, so it keeps guarding the tie-breaking rule, where the later of equally near points wins.